The Linux backend lists printer ports only when they have a /dev node, so a port the kernel knows about is missed when ppdev is not loaded. It also can only use one SMBus adapter. The wanted outcome is that such ports are reported along with the reason, that all usable adapters are listed and one can be chosen, and that auto-detection can ask the machine what hardware it has.

Right now the LinuxBackend constructor does its own discovery inline. It scans the /dev entries with deviceNumbers for "parport" and "i2c-". It probes each adapter against /proc/ioports, and it counts /sys/class/i2c-adapter for chooseAdapter. A parport that appears only under /proc/sys/dev/parport, because ppdev is missing, never becomes a PortNode, so no problem explaining it is ever produced. I want to pull these three pieces of discovery into named functions in this header: printerPortNumbers, which merges the /dev entries with the /proc listing; probeAdapters; and systemAdapterCount.

Keeping them in the header, rather than in the constructor, matters. The new hardwareShown check for auto needs exactly these counts, and so do adapter listing and selection. Duplicates are possible when a port has both a node and a /proc entry. I need to check that deviceNumbers removes them; if it doesn't, printerPortNumbers must do it. A test should cover a port listed in /proc with no /dev node, and a port listed in both places, to confirm the numbers come out with no duplicates.